The meaning pane and the web-search pane both carry a hard-coded "Somnilex v1.65" title, while the main window says v1.85. Each pane also carries its own copy of the logic that sizes the frameless sub-window around it. The version shown should come from one place so the captions stop drifting apart. The sub-window sizing should be shared so the two panes behave the same way.

Right now frmMain sets its title with a literal "Somnilex v1.65" string. In Form_Resize it checks whether its parent is a QMdiSubWindow and, if so, sizes that frame. Only the dimensions that PaneLayout gives as non-negative are applied; a negative value keeps the current width or height. The same size is then put on the pane itself. frmBrowser has an almost identical block that also moves the frame. The main window holds yet another caption constant. The stale version string comes from these duplicated literals.

I'm routing the pane caption through a shared Version::paneCaption() and the sizing through SubWindowSize::resize(this, width, height). The browser can then use SubWindowSize::frameOf for its move. I'm sharing the code rather than patching each string, because the next version bump would otherwise miss a file again. The helper has to keep the negative-means-unchanged rule and still work when the pane has no MDI parent, in which case it resizes the pane itself. Once that logic moves out, frmMain no longer needs its QMdiSubWindow include or the empty anonymous namespace.

A test should check that a negative paneHeight leaves the height as it was while the width is applied. It should also check that the sub-window and the pane end up the same size.